Warning lines and failed-check lines print their text through the console's markup parser. When a warning or a check description contains square brackets, such as a path, an index or a bracketed tag, the output is mangled or breaks. That text should appear exactly as written.

At present `Findings::warn` places the caller's text straight between `[dim]` and `[/dim]`, and `report` joins `check::describe(group.first)` onto a `[red]✗[/red]` prefix. The whole string then goes to `console().print`, which reads bracketed spans as style tags. So any `[...]` inside a warning or description is taken as markup. It may vanish, close a style early, or perhaps be rejected by the parser. The fix is to escape only the dynamic parts with `markup_literal`, so our own styling tags keep working. I could strip the brackets or print without markup, but that loses the colours. The success line built from `passed` and the "(and in N more)" suffix look similar. The suffix is only a number, so I leave it. Whether `passed` can hold brackets still needs a look.

A test should feed a warning text and a check description that contain brackets, including something shaped like `[/dim]`. It should then confirm the rendered output shows them verbatim and that the dim and red styling around them is intact. It is worth checking that `markup_literal` handles a backslash before a bracket as well. The `warnings_` count is unaffected.